Explicitly instantiating the graph heat Chernoff steps (GraphHeatChernoff, TaylorGraphHeatChernoff, VarCoefGraphHeatChernoff) for float should compile. Today it can break on their double-only batched-driver overload. Float users need these instantiations, and the double batched path must keep working.

Each of these classes has a non-template apply_into overload that takes GraphSignal<double> and ScratchPool<double>, guarded by a requires clause on the class parameter F. Its body forwards to the span overload with double spans and a double pool. For F = float that call has no match. Since the member is not a template, an explicit instantiation of the class for float can instantiate that body anyway, depending on how the compiler treats constrained members, and then the build fails. I could move the overload into a separate specialization or a free function. But the batched driver and run_step look for it as a member apply_into, so a member is what has to stay.

So I turn it into a member template over D, defaulted to F and constrained on D being double. An explicit class instantiation never instantiates member templates, so float leaves it out. For double, D is deduced from the GraphSignal arguments, so existing calls and the ChernoffFunction-style detection still bind to it. The same edit goes into all three classes. A test should explicitly instantiate each class for float, and should run the batched column driver on double to confirm the overload is still picked.